The embedded engine has no support for user views. CREATE VIEW, ALTER VIEW and DROP VIEW are not recognised, and no view can be queried by name. Scripted schemas that define views fail to load. They should be stored in the catalog and be selectable just like tables.

Today a CatalogTable is either a real table backed by an SQLite table named through sqlName, or a read-only catalog view flagged with system. Nothing in it can hold a user view. The parser is gaining CREATE/ALTER/DROP VIEW plus a richer SELECT (joins, derived tables, unions). To bind a view used in a FROM, I need its stored text and its parsed form. So I am adding a view flag, the definition text, and a lazily filled parsed batch. The batch is a shared_ptr so the entry stays copyable, and it is mutable so a const lookup can cache it on first use. I forward-declare Batch here and include <memory> so that this header does not need the parser header.

Other code now has to reject views where only tables make sense. Dropping one with DROP TABLE should raise error 3705, and running ALTER TABLE on one should report that it is not implemented. INSERT/UPDATE/DELETE against views probably also need a look. Tests should cover creating a view and selecting from it, ALTER VIEW replacing the definition (and clearing any cached parse), DROP TABLE on a view failing, and a parse error in a stored definition surfacing when the view is first used.